The replay code's names are misleading. The field a replay stores as the "level" is really the period between automatic falls, and the same goes for the network copy of it. The computer player's tuning values are also still called demo weights, although they drive every computer-played game, the simulator included. We want these names to describe what the values mean, both in the replay reader and writer and in the settings they copy. The bytes in a replay must stay exactly as they are, so that replays saved earlier still load and new ones match them.

The replay serializer writes a PlayConditions record as a run of signed integers: height, level, next, incLevel, botLines, animate. Then come the key bindings, a trimmed list of weights whose length is capped by DemoWeights::kCapacity, a flags byte, the computer speed, the network seed and networkLevel. The Reader mirrors that order and those bounds. Nothing about the format is wrong. The trouble is that "level" is a fall period. A game test even notes that a value of 0 would divide by zero in the line score and ends up as a fallPeriod of 1. Also, "demo" weights are what the computer player and the simulator use everywhere.

The rename spreads across the codebase. PlayConditions gains fallPeriod and networkFallPeriod, and the weights type becomes ComputerWeights. The simulator sets settings.fallPeriod and settings.weights, and it copies fallPeriod into networkFallPeriod. The settings record, its tests, the game tests and the fuzz harness all follow the new names. In this file I only need to replace the field names and the capacity constant in both the writer and the reader.

I will not add a format version or reorder fields. A pure rename keeps every byte identical, so the on-disk order and the read bounds stay fixed. These are kInt32Min to kInt32Max for the fall period and its network copy, the capacity limit on the weight count, 9 for the computer speed and 0xFFFFFFFF for the seed. The Fail messages stay unchanged. The settings file keys also seem to keep their old section names, such as the [DEMO] section and its HOLE and MINHOLE keys, so the INI layout probably does not move either. The whole area still needs a look for leftover uses of the old names.

The edge case worth watching is trailing zero weights. The writer trims them and the reader zero-fills up to the capacity first, and that logic must stay tied to ComputerWeights::kCapacity on both sides. A test should round-trip a PlayConditions record with distinct fallPeriod and networkFallPeriod values and a partly zero weight array, then compare with the defaulted operator==. Ideally it also checks that a replay saved before the rename still decodes to the same values.